The spoiler JSON writer and the JSON value type live in the form layer, under the form namespace. That layer is meant for the GUI form. Today the command-line tools (randomize, batch, verify, info) and the web source reach into it just to write JSON. The spoiler writer also takes a whole run result when all it needs is the spoiler report. The wanted outcome is shared JSON code that sits outside the form layer and builds a spoiler from the report alone. The bytes written must not change, so existing spoilers stay identical.

In this command file, PrintResult and RunRandomizeCommand build their JSON with form::JsonValue. They get the spoiler from form::SpoilerJson(result) and form::SpoilerJsonText(result), which take the full RunResult. Inside the writer, the seed for "seedText" comes from result.seed. That is the only reason it needs more than result.spoiler, and it ties a plain output format to the form layer and to the run result type.

I'm moving json_value and spoiler_json into formats/ and into the top-level quelm namespace. The spoiler writer will take a SpoilerReport. For "seedText", the writer reads the seed from the run record's "seed" field and formats it with SeedText when it meets that record. Passing the seed as a second argument is another option, but then the writer could disagree with the report's own "seed" key. Reading it from the record keeps one source of truth. There are edge cases. If the seed field is missing or not an int64, the value is 0. "seedText" is now set while the run record is handled, not after all records, so its key may end up in a different place in the object. The old text written by Dump() is the reference, so it needs a look whether the object keeps keys in insertion order. If it does, the spoiler bytes could change.

Here, the includes move to formats/, form:: prefixes drop, and call sites pass result.spoiler. The same edits go to the batch, verify, info and web source files. The spoiler test moves too and uses its own sink in place of the form fakes. It should pin that real reports still round-trip to the reference bytes, that "seed" equals result.seed, and that "seedText" equals SeedText(result.seed).